The helper that collects a theme's visible current/max readouts lives only inside this source file's anonymous namespace. Other code that also works with those four readout slots cannot reuse it. It should be available to the rest of the editor code with the same behaviour, so nobody needs a second copy.

Right now VisibleReadouts sits in this file's anonymous namespace. It walks the four slots kSlotCurrentReadoutA, kSlotCurrentReadoutB, kSlotMaxReadoutA and kSlotMaxReadoutB. For each one it looks up the position in the theme's controlIdx table and keeps the highest position in lastPosition, and it does this whether or not the control is shown. It collects a readout only when the control casts to IVTextControlQx and is not hidden. Because the namespace has internal linkage, no other translation unit can call it.

I'll move the function unchanged into the shared header as an inline function. That header has to include <algorithm> for std::max and the IVTextControlQx header. Then I delete the local copy here. SetReadouts stays local and keeps taking the returned vector. I'd rather relocate the helper than duplicate it, because two copies could drift apart. I still need to check that the header already declares BundleEditor and the slot constants before this function. A test should confirm two things: hidden readouts and controls that aren't text readouts are skipped, and lastPosition still counts every slot's position, hidden ones included.